Marks on the message list do not survive a new log-on. After a deletion run the engine quits and logs on again, and every mark the user set is gone, even on messages that are still on the server. An idle connection can also be dropped by the server without warning, and the log then hardly says why. Marks should return on the same messages at the next log-on, with the user asked when message numbers have shifted, and an idle connection should stay open. Previews should also show more of the message body.

Today `StartSession` clears the list and resets the session state, so each log-on starts from nothing. That includes the automatic one after `DeleteMarked`. Marks live only in the rows and vanish with them. Once the connection is idle, the engine sends nothing on its own. Anything the server sends unasked is only appended to the log as "RECEIVED". The preview asks for `kPreviewLines`, which is 200 lines, and `SetPipelineWindow` sets one fixed window that the pipelined walk uses as is.

Carrying marks by message number won't work, because deleting messages renumbers the ones that remain, and other clients can change the mailbox between sessions. POP3 has a stable name for each message, the UIDL id. So when the capabilities name UIDL, I'll send UIDL after STAT, keep a number-to-id map in `uids_`, and hand off to a separate `StartWalk` so that STAT and UIDL both lead into the same listing walk. `CarryMarks` runs in `StartSession` before `list_.Clear()` and stores the marks by id in `carriedMarks_`, along with their old numbers. `RestoreMarks` puts them back once the list is read. When a carried mark lands on a different number, the user is asked whether it stays, since a shifted number is exactly where a wrong deletion could come from. `carriedFor_` records server, port and mailbox, so marks never move to another mailbox's rows. Without UIDL the log says so, and `marksLostAtLogOn_` notes that marks were set with no ids to find them by later.

UIDL has some edge cases. A server can list UIDL in CAPA and still refuse the command. In that case I log a status and walk without ids rather than abort. The reply is multi-line, so `kUidl` has to join the steps that `IsSingleLineStep` excludes. It has to pass through the same length guard, and it isn't complete until the terminating dot line. Each line must have exactly two fields, a positive number and an id of at most 70 characters as RFC 1939 allows. Anything else is skipped.

For keep-alive, a once-a-second `IdleTick` counts idle seconds and sends NOOP after `kKeepAliveSeconds`, 60 seconds, well inside the ten minutes RFC 1939 gives as the least idle limit. A value of 0 turns it off. `stepBeforeKeepAlive_` remembers the step to return to when the reply arrives. Unasked text that comes while the list is read and nothing is awaited goes through `TakeNotice` into `lastNotice_`. If the server then closes, the log can say what it sent last. At other times that text is still logged as before. `StartSession` resets both the idle counter and the notice.

The preview goes to 1000 lines. A long message could then grow very large, so I'll keep at most `kMaxPreviewLength` characters, 1 MiB. The rest is read and dropped. `previewTail_` keeps the last characters so the end marker is still found after the cut. For the pipeline, an explicit `SetPipelineWindow` now fixes both the start and the maximum. Unset, the window starts at the default and may grow up to `ScanPipeline::kMaxWindow`. That means `pipeline_.Start` takes the maximum, and each reply is reported through `ReplyTaken`. The log-on refusals will use response codes such as IN-USE, LOGIN-DELAY and SYS/TEMP to give clearer messages, and those cases need test rows.

Tests should check the following. Marks come back by id after a deletion run. Shifted numbers trigger the question. A different mailbox gets no marks. A refused UIDL still completes the list. Malformed UIDL lines are ignored. No UIDL capability produces the log note. NOOP goes out only after the idle period and never when the period is 0. A close after an unasked line names that line. A preview longer than the limit is cut but still ends cleanly.